Each case in the command table gets its name from its line number and the command's letters and digits. Those names are used for the unit tests, the checker's ids and the seeds. Inserting or removing a line, even a comment, shifts the numbers, so every later case gets a new name and tracked results and seeds no longer line up.

A case's name should depend only on its command. Commands whose letters and digits agree, such as /v, "/v" and -v, should still get different names. Repeated commands in one table must each get a distinct name.

Right now `parse_line` calls `name_of(number, command)`. That builds "line_" plus the number, then each run of letters and digits from the escaped command after an underscore, cut to 48 characters. The number is the problem. It is the line's position in the file, so any line added or removed above a case renames it, and blank or comment lines count too. The current expectation for the probe, "line_7_v_with_spaces_x", shows the position built into the name.

I plan to drop the number and add a short hash that tells apart commands the letters alone cannot. The readable part keeps the same idea, runs joined by underscores, but is capped at 32 characters. After it come an underscore and 8 hex digits of FNV-1a over the command as written, `command_text`. Hashing the written field rather than the escaped bytes separates /v from "/v", and /v from -v.

I am hashing only the command, not the whole line. Hashing the whole line would rename a case whenever its expected status or output is edited, which is the same churn I want to avoid. So "P | | /v" on line 3 and "1 | x | /v" on line 30 must get the same name. FNV-1a is small, has published values to test against, and needs only `cstdint` and `snprintf`.

There are a few edge cases. A command with no letters or digits yields just the 8 hex digits, with no leading underscore. The 32-character check happens before a separator and character are appended, so a cut never leaves a trailing underscore. A 60-'w' run keeps exactly 32 w's, giving a name of 32 + 1 + 8 characters.

The same command can appear more than once in a table. Since the name no longer carries a position, `parse_table` has to make repeats distinct. It should leave the first as is and suffix later ones with their occurrence count, "_2", "_3". The count is per command, so the suffixes also survive lines inserted elsewhere. The `table_line` comment needs updating to match. Anything else that relied on the line_ prefix, such as seed names or checker ids, probably needs a look too.

The tests should pin down several things. The hash must give the published values for "" and "a", and `stable_name("a","a")` must give "a_e40c292c". Names must start with the words and differ by quoting or prefix. Names must not depend on line number or the other fields. The length cap must hold. Finally, prepending lines to a table must keep every name while each case's `number` shifts by the count of prepended lines.